Some texts must be written with every backslash doubled, into a fixed-length field and over only a given number of positions. The text routines offer no way to do this today. The result must never write past either string, whatever count it is given.

The text routines already handle blank-padded fields with `field` and `set_field`. `set_field` overwrites all of `dest`, cutting or blank-padding. I cannot build the doubled text and pass it through `set_field`, because the contract I want leaves every position of result beyond the first n untouched. So I write in place in a new `double_backslashes(result, source, n)`, declare it in the header and extend the header's opening comment. The count n is a signed `std::int32_t`. Any n of zero or below returns result unchanged. Otherwise I clamp reading to `min(n, source.size())` and writing to `min(n, result.size())`. That way a count larger than either string is harmless. The header probably needs `<cstdint>`, and the source `<algorithm>`. Both still need a look.

Writing runs ahead of reading, so a doubled text is cut at the limit. A backslash falling on the last allowed position keeps only its first copy. When the doubled text is shorter than n, the positions after it stay as they were, not blanked. Tests should pin these down: n ≤ 0, n beyond both sizes, the cut at the limit, the split pair at the edge, and untouched positions after the written part and beyond n.